The test for windows blocked during automatic scheduling depends on the shared demo's course "2e1". Earlier test cases rename or change some of that demo's courses. When the lookup finds nothing, the test crashes instead of failing. The test should use a course nothing touches and fail clearly if it is missing.

In waehrendDerAutomatikGesperrt, the default branch of the switch dereferences m_demo->kurs("2e1") inline and passes it to CKursMitKollegiaten::zeigeBisEnde. m_demo is shared across test cases, and some earlier cases rename or alter courses. If "2e1" is one of them, kurs() probably returns nullptr, and the dereference crashes the whole test binary. If the course still exists but has changed, the result depends on test order. I want a course none of the other cases touch; "2d1" looks like one, though I should check that against the other slots.

I will look the course up once at the top of the function with QVERIFY(kurs != nullptr). A missing course then shows up as a readable test failure rather than a segfault. I won't rebuild the demo for each case, because the other windows in the switch also use m_demo->daten, and a fresh demo per case would be a larger change. A short comment will say why this course was chosen. The assertions about the answer count stay as they are.